The shared file helpers in the app layer mix plain file operations (checking that a file exists, deleting one quietly or by force) with code that colours widgets with the button-face colour. So any code that only needs file handling also pulls in Qt Widgets. File handling should depend on Qt Core alone. The widget colouring should sit with the other widget-level code, and it must behave exactly as it does now.

Today this file includes QApplication, QCheckBox, QGroupBox, QLabel, QPalette, QRadioButton and QWidget. It does so only for isPictureBox, paintButtonFace and ApplyButtonFaceColors. Those functions paint the window, and every radio button, check box, group box and non-picture-box label inside it, with the application palette's Button colour. Nothing else here needs a widget. I move these three functions unchanged into a widgets-level source, and this file's only Qt includes are then QCoreApplication and QFile. I prefer a separate unit to conditional compilation, because the start-up code is being split the same way. ApplyOptionalSkin and loadHandCursor leave startup, and the header now points to a widgets file for the window-touching steps. Callers such as the preview window have to include the new widgets header. kPictureBoxProperty still has to be visible from the new file, and I need to check where it is declared. I also want to make sure no Core-only target still calls the colouring functions.

While I am here, I simplify DeleteFileQuietly's fallback. It now hands probe a lambda that just calls ForceDeleteFile, instead of returning a dummy 0 with a 0 fallback. This probably relies on probe accepting a void-returning callable, which I need to confirm in error_trap.h. Tests should pin three things. FileExists and DeleteFileQuietly still swallow failures. A labelled picture box is left unpainted while other labels get the Button colour with auto-fill on. The non-widget helpers build and link without Qt Widgets.